When two people talk over each other on close-talk microphones, the crosstalk gate judges each frame by level differences alone. A quieter speaker who talks while the louder one is speaking is taken for pick-up of the louder voice, and their words are silenced. The conditioner should tell real speech of that channel's own speaker from the other speaker's delayed pick-up, and let it through. Rooms whose reflections smear the pick-up should behave exactly as they do now. Users need settings to tune or turn this off, reachable as Conditioning.* settings like the existing crosstalk options.

Today `Conditioner::process` measures each channel's band level, learns per pair a `Coupling` level difference (a high quantile, stepped by kCouplingStepDb), and closes a gate as crosstalk when the frame passes but stands within `crosstalkMarginDb` of what is learned as the other channel's pick-up. That is all the evidence it uses. During an overlap, a speaker 13 dB below the other looks, by level, just like pick-up, so their frames are counted in `crosstalkFrames` and dropped. Levels cannot separate "only the other voice, attenuated" from "the other voice plus mine". The waveform can. Pick-up is close to a delayed, scaled copy of the other microphone's signal, so once the best copy is subtracted, pick-up leaves little behind and own speech leaves a lot.

I want a per-pair helper, `PickupDelay`, in its own header. It learns the lag and gain from frames that are clearly pick-up alone and keeps a typical residual for such frames. Then it reports how much of a new frame the copy leaves unexplained. "Clearly pick-up" means the difference is within kClearPickupDb (3 dB) of the learned coupling, which is stricter than the crosstalk margin, so mixed frames do not train it. A frame the levels call crosstalk still passes when `ownVoiceUnder` finds the unexplained part at least `crosstalkOwnDb` above the pick-up residual. That part also has to be loud enough by itself (levelDb plus unexplained) to clear the channel's floor plus `noiseMarginDb`. Frames of clear pick-up judged not to be own voice keep refining the residual. I considered lowering the margin or adding a second level threshold, but any level rule fails at some loudness ratio. The delayed-copy test rests on a property that holds whatever the levels are.

The test needs history. The other channel's copy must reach up to maxLag samples back, so each channel keeps `recorded_` of maxLag + 1 + bufferSize samples. `record` shifts it once per step, after `bandLevels` and before the gate loop, so every pair sees this step's frames. maxLag comes from `crosstalkMaxDelayMs` and the rate. A value of 0, crosstalk off, or a single channel leaves `delays_` empty, and then `ownVoiceUnder` returns false, which is exactly the old levels-only behaviour. The call sits last in the `&&` chain, so it only runs for frames already flagged as crosstalk.

Reflections are the awkward edge case. When pick-up is a sum of several delayed copies, no single lag explains it. The learned residual is then high, own speech rarely clears it by `crosstalkOwnDb`, and decisions fall back to the levels. That fallback is the safe outcome. Zero delay has to work as well, because a lag of 0 is inside the search range. Two settings need entries in the settings descriptor table, whose count grows from 14 to 16, with ranges 0–100 ms and 0–120 dB. Both default to 10.

The tests should pin three things down. With the delay test off, B's words under A are lost, measured against the reference. With the defaults, at 0 and 2 ms of delay, both channels match their references with no mismatched frames. With smeared pick-up from reflections, the output is identical frame for frame to levels-only conditioning.